The program name and version string " Zephrune 7.00" is typed by hand into window titles and into one label caption in the anchoring window. When the version changes, every copy has to be found and edited, and any that is missed goes out stale. The banner and titles should come from one place so they always agree.

Today the anchoring window's kLabelCaptions table has an entry for label 55 whose French and English texts are both " Zephrune 7.00". So the banner is just another translated caption, with the version baked into it. The window titles in the sill, daily graph and height table windows, and anchoringWindowTitle, also repeat the same prefix. The cause is duplication: nothing ties these strings to one definition of the program name and version.

I plan to drop entry 55 from the table, which shrinks the array from 18 to 17 entries. In retranslate I will set m_labels[55] from programBanner(), which I expect to find alongside programWindowTitle, probably in platform/message_service.h. That header may need including here. The banner has no language variant, so it doesn't belong in the TextPair table. Setting it in retranslate, before the loop, keeps it refreshed the same way as the other labels. A test should check that label 55 shows programBanner() in both languages, and that the array count still matches its initialiser.